Test code builds its EdacConfig by hand and sets every field itself, so the defaults a real run starts from are duplicated in two places and can drift apart. When the record gains a field, tests should pick up that field's default automatically. The way a run resets its configuration should not change.

Today SetConfigDefaults writes each default straight into the global gEdacConfig through a reference. The header says it writes every default except useHomeDirectory, which belongs to the check-mode writer. The test helper MakeConfig starts from a zeroed record and repeats each value on purpose. The only way to get the defaults is to overwrite the global, so tests copy the list instead. A field added to the record then takes zero in tests unless someone remembers to add it to MakeConfig.

I'll move the body into DefaultEdacConfig, which builds a local EdacConfig c{} and returns it. This leaves useHomeDirectory at 0 and its text fields filled through SetConfigText as before. SetConfigDefaults then saves gEdacConfig.useHomeDirectory, assigns the fresh record to the global, and puts the saved value back. I need that step because a whole-record assignment would otherwise clear the flag the check-mode writer owns.

MakeConfig can shrink to DefaultEdacConfig() plus MODE, DAT_WIDTH, FAMILY and LANG. A test should pin down two things:
- every parameter list written for the stand-alone top still follows the key table;
- SetConfigDefaults keeps useHomeDirectory unchanged.